The scripted test platform has no way to make something happen while a message box is open, so nothing checks what the program does when a termination signal arrives during the save-failed question of a close. Such a signal should still save the list and end the program without asking the home-page question.

Today the scripted platform's messageBox records the call and at once returns either the next queued answer or the escape answer for its flags. A box is over in the same instant it opens. A test can choose what a box answers, but it cannot act while the box is up, and that is exactly when a kill or logout can arrive during a close. I will add a callback member, whileBoxIsUp, next to dialogHandler. messageBox calls it after recording the call and before it takes the answer. That is simpler than teaching the answer queue to carry actions.

clear() keeps the handlers, so its comment now says "handlers" in the plural. Because of that, tests that set whileBoxIsUp must guard against running it again, for example by checking exitCode. The test makes the first save fail and sends the signal from inside the box. It should pin down exit code 0, a file that is saved empty, and exactly one box, the save-failed one. A separate test covers a signal with no box up: the list is saved, and when the disk refuses, the failure goes to stderr and the exit code is 1.